Several helper classes of the control still carry the old SX_ prefix and sit in the global namespace. This covers the host container, the view-target bridge, the navigation controls, the neighbour view, the log, the resources and the automation object. Meanwhile newer pieces such as control::Loader, control::Installation and view3d::ViewHost already live in namespaces with plain names. The mix makes it hard to tell which module owns what and clutters the headers. These classes should move into their module namespaces under plain names, with matching header names. Behaviour should stay exactly the same.

The control's implementation file includes control/SX_HostContainer.h, control/SX_ControlViewTargets.h, view3d/SX_NavigationControls.h and view3d/SX_NeighborView.h. It refers to their classes by global, prefixed names. It also builds its log member from SX_Log, and the header declares SX_Resources accessors. The header already works with control::Loader, control::Installation and view3d::ViewHost, so the codebase is plainly moving towards namespaced, unprefixed types. The leftover SX_ names are what make the layout look inconsistent.

The need comes from that half-finished migration, not from any bug. I am taking a batch of classes in one pass. HostContainer and ViewTargets go into control. NavigationControls and NeighborView go into view3d. Log and Resources go into host. The automation object becomes control::Automation. For each class the header is renamed to match. The other way would be to add namespace aliases or typedefs and keep the old headers forwarding. I am not doing that: it would leave two names for every type and put off the real work, and the call sites are few enough to update directly.

In this file the work is mechanical. I swap the includes for control/HostContainer.h, control/ViewTargets.h, view3d/NavigationControls.h and view3d/NeighborView.h, kept in sorted order. Both constructors take std::unique_ptr<control::HostContainer>. log_ is initialised from host::Log, with or without the log folder. The make_unique calls for the neighbour view, the navigation controls and the view targets use the new names. Member types, forward declarations and the accessors for Neighbors, NavigationControls, HostContainer, Log and Resources change in the header. The header's old flat forward declarations become small namespace blocks. One spot needs care: the accessor named HostContainer() now returns control::HostContainer*. Inside SX_Control the unqualified name HostContainer would refer to the member function, so the return type must stay qualified.

Other files have to follow. The loading and view sources, the automation source files (now Automation*.cpp, with AutomationDeclined.h), and the neighbour-control test all need updated includes and qualified names. View3d::NeighborView::Range and constants such as kDistance are among them. The header comment that lists the files by concern should name the automation files correctly. I still need to check for remaining users of the old names, for example other tests, build file lists and any code that reaches host::Resources through the ViewHost override.

No behaviour changes. The existing tests are the real check: they must build and pass unchanged apart from the type names. The neighbour-control test is a good example. It takes c.Neighbors() as a view3d::NeighborView& and still checks icon placement, hits and the range getters. Automation dispatch IDs such as 1219 and 1222–1224 must keep answering as before. Beyond that, compiling cleanly with no stale SX_ includes is what confirms the rename.